The window command tests can pass when something has quietly gone wrong. A Qt warning during a test goes unnoticed. The reference state file is written under a name converted to UTF-8 rather than the file system's own encoding. Its write result is ignored. Such problems should fail the test.

Right now the test that types digits builds its reference file with `Process::WriteState(reference.path().toStdString(), values)` and ignores the result. `toStdString` gives UTF-8. That is not necessarily how the file system encodes names, which `QFile::encodeName` handles. If the write fails, or lands under a different name, the later comparison runs against a missing or stale reference, and the test still proves nothing. I switch to the fixture's `Name()`, probably the encoded name that the other window tests now pass to `LoadFile`. I also wrap the call in `QVERIFY`, so a failed write stops the test at the point where it failed.

Separately, `init` gets `QTest::failOnWarning` with a match-everything expression, as the document and undo tests do. Any Qt warning, such as a misused widget, now fails the test instead of scrolling past in the log. A test that expects a warning must declare it with `ignoreMessage`. I still need to check whether any test here relies on an unstated warning.